Signing a streaming packet or a repliable datagram currently takes a raw Ed25519 seed as a byte view. As a result, every signature call can fail with a crypto error when the seed is malformed, and callers have to handle an error that should not be possible. Sessions should keep a signing key that is already valid. Signing with it should then never fail, and the tests should follow that API.

Right now `write_repliable_datagram`, `encode_i2cp_repliable_datagram` and `StreamingPacket::sign_ed25519` all take a `ByteView seed`. `write_repliable_datagram` and `StreamingPacket::sign_ed25519` each call `crypto::ed25519_sign(seed, ...)`, get back a result that may be an error, and wrap a failure as `StreamingError::Crypto`. `StreamConnection::signing_key` stores the seed as plain `Bytes`. A bad seed can therefore only turn up at signing time, deep inside packet construction. I want these functions to take a `crypto::Ed25519SigningKey` instead. That key gets validated and expanded once, and `ed25519_sign` on it returns an `Ed25519Signature` directly, so the Crypto branches go away. Keeping the seed and checking it earlier would leave the error path in every signer. The repliable datagram writers still return `Result` because the check that the sender's signing type is Ed25519 stays.

The ripple effects are that callers and test fixtures use `.key` instead of `.seed`. That includes this datagram-queue test, where bob's key forges alice's datagram and the forgery must still be dropped. The SAM session test can no longer compare the raw bytes, so it should compare the signatures the two keys produce over the same message. Code that builds a `StreamConnection` probably needs a look, since it now has to supply an expanded key.